The capacitor-filter key in the power-supply routines still changes the stack by writing `StackDepth` directly and by staging values in the X register before entering them. The other key handlers no longer do this. This one should use the calculator's own stack operations too, so that stack handling stays in one place and the pushed entries and their labels stay consistent.

Right now FilterCapKey calls enterResult() to push X. It drops the cycle's entries by passing VarPub to dropCycleEntries. After the shifted re-entries it subtracts 3 from v.StackDepth by hand. For the capacitance it first sets X with setResult and then calls enterResult. Shared helpers such as dropCycleEntries, reenter and the triangle and dB keys now go through Calculator with pushResult, pop and cutTo. Since dropCycleEntries now takes a Host, this call site has to change anyway.

I'll push X with pushResult(v.XReg, v.XLabel), pass h to dropCycleEntries, and replace the hand subtraction with pop(3). The capacitance goes in through enterExtra, the same way the triangle and dB keys push an intermediate labelled answer. The error path (cap <= 0) and the final ripple setResult stay as they are. A test should check that the stack depth and the C and ripple entries with their labels come out the same with and without shift. It should also check that the error path still shows "Error".